Now that a drawing window can be zoomed, editing while zoomed in or out corrupts sizes. Shapes copied at one zoom and pasted at another come out at the wrong size. Recentring the page while zoomed writes the zoomed page size into the header, so the drawing's real page dimensions drift. The clipboard and the page header should always hold true, unzoomed sizes. Anything that cannot be brought to the current zoom on paste should be reported to the user.

Right now Copier puts what qel::Copier takes from drawing_->lines() on the clipboard exactly as it comes. Coller pastes the clipboard lines as they are. Recadrer lets qel::Recadrer rewrite the lines with gridStep_ and keeps whatever header that produces. With the window holding a Zoom member, the lines are at the current zoom. So the clipboard ends up carrying zoomed coordinates, and the recentred header records zoomed page dimensions. The fix is to treat the clipboard as zoom-neutral. Copy goes through zoom_.atInitialSize. Paste goes through zoom_.atCurrentSize, which counts the shapes it refuses, and a non-zero count shows kNotTransformed through showInformation after the paste is applied. Couper now calls Copier instead of repeating the copy, so cut gets the same conversion. A separate zoom-aware clipboard would be more code for no gain.

For Recadrer I rely on qel::Recadrer returning an optional page size. When a size comes back, I rewrite lines[0] with headerLine, converting the width and height through zoom_.toInitial. The page then stays at the drawing's own scale, the same rule saving follows. This needs qel::Recadrer's signature checked and transform/turn.h included. Tests should check that copying at 2x and pasting at 1x keeps the shape size. They should check that a shape which cannot be rescaled triggers the message but the rest still paste. They should also check that recentring while zoomed writes the unzoomed header.